The control library has no shared definition of which characters the entry fields accept as letters. The set should be space, comma, hyphen, full stop, A–Z, a–z and the letters in the upper half of the code page. Digits, underscore, the multiplication and division signs and other upper-half non-letters must be excluded. Separately, the string-resource test for library texts and exceptions still skips itself when the program's table is not compiled. It should now always run.

The string-resource test file currently carries a helper, ProgramTableCompiled, that looks up the RCDATA resource CTL3_STRINGS_ENGLISH and checks for a "STR0" header. LibraryTextsAndExceptions calls GTEST_SKIP when that check fails. This was a guard for builds that still registered the readable source, where the program's texts came back "Unknown". I am taking the guard out along with its cstring include, so the assertions on CtlStringById(30189), the 29999 → "Unknown" fallback and the ENoTimersAvailable message always run. If the table is not compiled, the test should now fail instead of passing silently. Whether every build now gets a compiled table probably still needs a look.

The letter set goes beside CtlStringById as a bitset of 256 built once and returned by reference. Each entry field then shares one table rather than repeating range checks. Upper-half membership comes from IsAnsiAlpha, not a hand-written range. That way 0xD7 and 0xF7 fall out naturally while 0xC0 and 0xE9 stay in. The new test should check both sides of the boundary. Members are 32, 44, 45, 46, 65, 122, 0xE9 and 0xC0. Non-members are the digits 48 and 57, the slash 47, the underscore 95, 0xD7, 0xF7 and 0x80. The test should stream each failing code so a miss names the character.